The customer tests spread over many small cases, and each one pays for its own database fixture. Several of them only repeat the setup of a neighbouring case to check one more thing: a second save, an unknown code on update, a blank name, a failure partway through, texts with quotes and SQL. I want these folded into the neighbouring cases so the suite has fewer, fuller scenarios. No behaviour may lose coverage. Where the merged form can show more, such as which document tables were already written before a failure, it should assert that as well.

Today these cases stand alone. One builds a customer through the registry with "OrbSales.Customer" and calls Create_Customer by name. It stores a code, name and address full of quotes and SQL, reads them back with Get_Customer, and counts the rows. Other single-purpose cases cover a blank name after the validation sweep, saving twice to see the same rows rewritten, dropping Direct_Sales_Invoice_Master to see the customer stay saved, and Update_Customer refusing an unknown code. Each repeats setup that the case beside it already does. In several places the follow-on check fits naturally at the end of the earlier scenario.

My plan is to merge each one into its neighbour and not to invent new shared fixtures. The hostile texts go into StoresEmptyTextsAsNullButKeepsAnEmptyCountryName. That case already checks the stored master columns, so the name and address can be compared there column by column. After that it reads the customer back and counts three balance rows for that code. This needs a customer built for a specific code, probably through the newCustomer helper the other test files already use. The master helper also needs to take the code, so it can select the row by a code that is not the default one. That helper signature still needs a look. The calls through the registry and invokeMethod disappear from this case. The PublishedCustomer test at the top probably still covers the published members, but I should confirm that before dropping them. The row count of one in Customer_Master also goes away with this case.

The blank name check moves to the tail of the validation test. It runs on the fixture's customer, which the loop's emptied copies leave untouched, and that fits its point that a later success keeps the last failure's text. The unknown-code refusal moves to the head of the update test, before that test creates anything. The failing Update_Customer writes nothing, so the rest of the case starts from the same state as before. The save-twice check moves to the end of the branch balance case, which I rename to say that the case also rewrites its own row. After the second save from HO there must still be one master row and one HO balance row. The master must keep company 01 despite CompanyPrefix being 09, and the HO credit limit must be 7000. Because the balance case already set a Customer_Balance of 250, I can also assert that the rewrite leaves it at 250.

The no-transaction failure is the delicate one. I fold it into WritesTheNameIntoExactlyThisCustomersDocuments, but by then a full save has happened. So before dropping Direct_Sales_Invoice_Master I delete the master and balance rows and set Customer_Name back to 'Old' in Sales_Invoice_Master and AR_Adjustment_Master. Otherwise the counts and names would only show the earlier success. After the failing Create_Customer, the error text must be non-empty, with one master row and three balance rows. The sales invoice for 01C001 must read 'Gulf Traders' again, and no AR adjustment may carry the new name. That pins the order of the writes: the sales invoices are written before the direct sales table, and the AR adjustments are not reached after it fails.

The other customer files get the same treatment. The open-connection case joins the branch-account case in the get tests. The address round trip joins the address loader, so its count becomes three. The price list's double save joins the quoting case, and the quotation's hostile texts join the typed-number case.

In the end every assertion the removed cases made must still hold somewhere, apart from the registry path and the master count I named above. On top of that, the failure case should now also show which document tables were written before the drop.